The port parser in the sender hand-rolls its own whitespace, sign and digit scanning. The age reader in the cleaner repeats nearly the same code. They should share one decimal reader so that all three programs accept and refuse numbers in the same way. The port results must stay unchanged.

Today read_port skips C-locale white space and takes an optional sign. It then needs at least one digit and accumulates into a long, returning false as soon as the value passes 65535. A minus sign is allowed only in front of zero. The cleaner's read_age has its own copy of that loop with a different ceiling. I want both to go through one reader in text.h that returns the pieces: whether any digit was read, the sign, whether the limit was passed, the value and the end. Each caller then keeps its own policy.

For read_port, calling read_number with limit 65535 and refusing when there are no digits, when over is set, or when the value is negative and not zero should accept exactly what the old code did. The old loop stopped at the first value above 65535. The new reader keeps reading digits but only sets over, which gives the same verdict. Tests should cover "65535", "65536", "-0", "-1", " +80", an empty string and text that is only a sign.